The test suites check the same playlist and bookmark behaviour in more than one place. The controller tests check that dropped files and path lists are added and that the first one starts, and the playlist window tests check the same through a display. The duplication makes the suite slower and harder to maintain. Each rule should be checked in one place only.

The controller test DropsAndPathListsAddAndStartTheirFirstFile drops a mix of files and a folder. It then expects the list to be sorted as a.mkv then b.avi, expects a.mkv to be opened, and checks that addPaths starts its first path and brings the row count to 4. The window test already drops several files through the real port and checks the sorted row text, the path, and that the first file is opened. I am also merging the window's separate add, Enter and key tests into one. So the drop-and-start rule is covered twice. I am deleting the controller copy rather than slimming it down, because a shortened version would still repeat what the window test checks.

Some parts may not be covered anywhere else, and I still need to check them. These are the folder being skipped on drop, addPaths starting its first entry, and the isEmpty check. If none of the remaining controller tests covers them, I should add a narrow assertion to one of those tests rather than keep the whole duplicate.